When a grid with a long text column, such as a device description, is printed or exported to PDF, the whole table gets shrunk. Its text ends up as small as 60% of normal size, and if it still doesn't fit, it is split into bands across several pages. A table like the nine-column host list, which has one wordy column, should instead print on a single page at full text size. The wide columns should give up width and wrap. Text should only be split into bands when even that cannot make the table fit.

Today paintTable measures each column's natural width, adds padding and a point of slack, and caps each column at kColumnCap (0.4) of the page width. It then computes a scale as page width over total width, clamped between kMinimumScale (0.6) and 1. The painter is scaled by that factor, and the band width, page height and title height are all divided by it. So a table that is a little too wide is simply drawn smaller. A table with one long description column almost always triggers this shrinking, even though the other columns are narrow. Past the minimum scale, columns spill into bands, with the first column repeated while it leaves room.

The real problem is that shrinking punishes every column for the sake of one. The fairer approach is water-filling. Narrow columns keep their natural width, and every column wider than some single level is cut to that level. The level is the highest one at which the sum of min(width, level) still fits the available width. I'll put this in a free function, fitColumns(wanted, available, minimum), outside the anonymous namespace so a test can call it. If the total already fits, it returns the input unchanged. If even the floor, meaning the sum of min(width, minimum), exceeds the available width, it returns an empty vector to signal that bands are needed.

For the level I'll bisect between minimum and the widest column for 60 steps, keeping the low side, which always fits. Solving exactly by sorting would work too, but bisection is short and clearly correct, and 60 steps is far more precision than points need. The lower bound of the search is the minimum itself, so no column is pushed below the floor unless it was already narrower than it.

The floor should be stated in characters, not as a fraction of the page. kNarrowestColumn (8) is the number of characters a column keeps, measured as the advance of eight 'X' in the cell font, plus the same padding and slack. When fitColumns succeeds, all columns go into a single band with their fitted widths. When it fails, the old banding runs, with the 0.4 cap applied only in that branch, so banding behaves much as before for truly wide tables.

With the scale gone, every "/ scale" has to go as well: band width becomes the page area width, page height becomes area height minus footer height, the titles height is used as is, and the p.scale call is dropped. kMinimumScale goes away. The per-column cap no longer applies when the table fits, which is intended, since the fitted level does the capping. Row heights are computed from the final widths, so wrapped cells grow taller, and pagination should handle that as it already does for capped columns.

Tests should pin down fitColumns directly. Widths that fit come back unchanged. A single wide column takes whatever is left, so {10,20,300} into 100 gives 70. Two wide columns share equally, so {10,200,300} gives 45 each. Exactly reaching the floor is accepted. Going below the floor gives an empty result. An end-to-end PDF test with a nine-column grid and long descriptions should also print on one page. The existing test with a very wide table still expects two or more pages, which confirms banding remains.